The front panel window can't be zoomed. Its corners around the rounded case also look wrong on some desktops: under Wayland the compositor ignores the window's shape mask, so the areas outside the case show up as dark patches. I want a zoomable panel whose window shape and picture stay in step at every zoom, and whose corners are see-through where the platform composes windows. Plain X11 should keep the opaque shaped picture, so no black pixels appear there. Separately, some warnings need a box with a details line under the main message, shown with a warning icon.

Today this file has three jobs: it computes where a dragged window goes, it owns the replaceable message-box hook, and ShowMessageBox passes text and caption to gMessageBox, falling back to the application's display name when the caption is empty. Nothing here knows about zoom or about how the window is composed. The panel dialog will need a few pure helpers it can call and tests can check without a window. Those are sizes and region shapes scaled by a factor, the logical rectangle covering a device-pixel damage rect, and the decision whether to go see-through for a given platform name.

For scaling I round each rectangle edge on its own, using std::lround of the edge times zoom, rather than scaling width and height directly. Scaling the extent separately would let neighbouring rectangles of the shape drift by a pixel and leave gaps or overlaps. The shape would then disagree with the scaled artwork. At zoom 1 everything comes back unchanged. LogicalCover floors the left and top edges and ceils the right and bottom edges after dividing by the ratio, so the repaint always covers the damaged device pixels. I guard a non-positive ratio by returning the rectangle as it is. SeeThroughWindowWanted checks only whether the name starts with "wayland", so variants such as "wayland-egl" count too. X11 keeps the mask, because without a compositor transparent pixels show as black.

For detailed boxes I extend ShowMessageBox with an optional informative string and add a separate DetailedMessageBoxFunction hook. I do this instead of widening MessageBoxFunction, so existing recorders and tests that install the two-argument function keep working. The hook starts as null, and the routing goes like this. With no informative text, the plain hook runs as before. If a detailed hook is installed, it gets all three parts. If the plain hook is still RealMessageBox, a real QMessageBox opens with the warning icon and the informative text, owned by frontPanel as the plain box is. Otherwise the plain test hook still gets text and caption, so a recorder never loses the message. That last fallback means comparing the function pointer against RealMessageBox, which is fine because both live in the same anonymous namespace.

The header needs matching declarations, including QRegion and QSize and the default argument for informative. The dialog switches between WA_TranslucentBackground and WA_OpaquePaintEvent based on the platform name, and applies the zoom from the launch options. Callers that want details, such as the recording warnings, would pass the third argument.

Tests should pin down a few things. Scaled size and region are identical at 1.0. Shapes scaled to 150 % match the artwork with no dark pixels around the case. A see-through render is fully transparent at the corners. The platform predicate should be true for Wayland names and false for "xcb" and "offscreen". Each path of the message-box routing needs its own check, especially that a plain recorder still receives a detailed message.